The scale creator box has a MODE PATTERN field below its tuning line, but no end-to-end session test covers typing into it in the running editor. I want a test that starts from a creator state, opens that field with a double click, types a pattern, and commits it with Return. It should confirm that the scale is rebuilt and republished from the creator's steps, so a regression in this path gets caught.

The CreatorSession tests already start the editor with "--state-in" from creatorState, click at box-relative coordinates, and watch the published table, for example in the test that picks a size typed into the MOS steps choices. An editor-level test elsewhere checks that the typed pattern reaches the scale's creatorMode and that the field echoes the result. What is still missing is the full path through the running program: opening the field by double click, typing, committing with Return, the retuning notice, and a new published tuning. I am writing this as another session test instead of extending the editor-level one. That one drives CTTText directly, so it never exercises the double-click hit test or the notify-key path.

My plan is to open the session and snapshot published() before doing anything. I read Orvix_GetNotifyKeyForRetuning so I can wait for the retuning that follows the notify key. The double click goes at the creator box origin (16, 272) plus an offset inside the field, which sits at (166, 184) within the box. Then typeIntoOpenField enters "2 2 1 2 2 2 2". After that the test waits for the retuning and for the table to differ from the snapshot, keeps a picture, and checks that the program exits with code 0. Outside CI it skips when Xvfb cannot start.